Command IDs are scattered as bare numbers across the codebase. The document's worker command handler, the card window's context menus and the main menu bars each keep a private enum or list of literal IDs such as 32858, 33280 and 57636. The worker tests also spell the same numbers out by hand. Nothing ties these copies together, so a renumbered or mistyped ID fails silently and the tests read as magic numbers. I want every command ID to have one shared, named definition that the handlers, the menus and the tests all use. The numbers should not change, so behaviour stays exactly as it is.

Today the worker tests check menu state and run commands through raw literals. `Enabled(32859)` asks whether Delete Page is allowed, and `doc->OnCommand(32858)` inserts a page. The Info items of the context menus are 33280u, 33281u and 33474u, and the font items are computed as `33504 + index`. The handler side keeps its own anonymous enum, with kInsertPage = 32858, kFontListFirst = 33504, a kFontMenuItems cap of 500, and so on. The context menu code has a second enum with overlapping names such as kBarcodeInfo and kPreferences, and the menu bar tables use plain numbers. The tests only pass because three or four hand-kept copies happen to agree.

The cause is that no header owns these IDs. Each file declared the subset it needed inside an anonymous namespace, so nothing can be shared and the test cannot reach them at all. I'm moving them into a shared `records/command_ids.h` with a `kCmd` prefix, so they no longer clash with the other k-constants in the same files, such as `kBarWindowActive` or the tool constants. One alternative is to widen the handler's enum into a header of its own. That would still leave the context menu copy and the menu-bar literals out of step, and it ties the names to one consumer. A single table that the menus, the handler and the tests all include removes the drift at its source.

The values must not move. Each name has to map to the number it replaces: kCmdInsertPage 32858, kCmdDeletePage 32859, kCmdTabs 32921, kCmdCharacterInfo 32928, kCmdParagraphInfo 32929, kCmdBarcodeInfo 33280, kCmdQuickCardInfo 33281, kCmdCounterInfo 33474, kCmdFontListFirst 33504. The handler's kFindReplace at 57636 becomes kCmdEditFind, which is only a rename. Print Preview, Print Sheet and Print Default Card Info were literals only in the test (33441, 32838, 33391), so the header needs names for them too. kCmdFontListLast has to keep the 500-item span, first plus 500 minus one, because the handler still bounds the font range by it. I should check that any saved menus or resources referring to these IDs still line up.

One edge case is the range-based for loops. They currently list `uint32_t` literals with a `u` suffix, and with named constants the braced initializer list needs every element to have the same type. If the constants are enumerators of one unnamed enum with base `uint32_t`, or `constexpr uint32_t`, then deduction and the conversion to `uint32_t id` both work. If they were mixed types, `std::initializer_list` deduction would fail. The `CmdUI ui(uint32_t(kCmdFontListFirst + index))` casts stay as they are, because index is int32_t and the sum has to land on a uint32_t either way.

Other places need to change alongside the test. The handler drops its local enum and switches to the kCmd names. The context menu file drops its enum. The menu bar tables replace their literals, including `kRecentFilePlaceholder`, which becomes kCmdRecentFile1. These files also pick up a `platform/menus.h` include in place of `foundation/menus.h`, which I need to follow through for every includer. The test itself only gains the include and swaps literals for names, without touching the assertions or the page and frame arithmetic.

The tests need no new assertions. Their value is that they now exercise the same constants the handler switches on. The behaviour they pin down stays the same. A single-page document cannot delete a page. Inserting pages shifts the count. Tabs and Paragraph Info follow the Text tool, and Find stays disabled without a frame in edit. Character Info follows a field frame. The Info items wait for bar item state 130. The font list item for the current font is checked, and the first item picks font zero. If they still pass unchanged, the renaming did not alter any ID.